An update with -U can hang or be cut off with no clear outcome. If a device or link stops answering, the update waits with no overall time limit. There is no way to ask it to stop at a point where the device is left in a known state. A device whose update was cut short after its loader started also cannot be finished by running -U again. I want a stop request and a time limit that both end the update cleanly, with a default limit that depends on the file's size and the link, and a --deadline option to override it. I also want a line saying what state the device was left in, and a rerun that finishes a device left waiting in its boot loader.

Today the helpers behind an update each loop on their own terms and none can be interrupted. _await_device tries to connect up to 15 times, 1 s apart. _transfer_loader sends the file's loader blocks through the upgrade entity and then LOAD, counting a LOAD time-out as success. _transfer_firmware gives each block five attempts, each with its own PREPARE, and then sends REBOOT. Nothing bounds the whole run, and a signal from the front end has nowhere to land. An interrupt therefore either kills the process in the middle of a transfer or is ignored until the run finishes.

I want the limits to be one object passed down to where the waiting happens. The helpers will take a const UpdateLimits pointer that defaults to null, so existing callers and tests keep their current behaviour. The Updater will hold a StopRequest pointer, set by the front end's signal watcher through Set_Stop, and an optional deadline from Set_Deadline. I prefer a pointer held by the Updater over a global flag because each run then owns its limits and a test can supply its own. I will treat a stop and the deadline differently so the caller can tell them apart: a stop returns aErrCancel and the deadline returns aErrTimeout. In _await_device either one ends the wait at once. In the loader step either one is checked before a block and before LOAD. In the firmware step a stop takes effect between units, and the deadline is checked before any request, so a unit is not cut in half by a stop.

The default deadline is set by _update_deadline_seconds. It is a fixed two minutes for the searches, the connections and the two restarts, plus 500 ms per KiB on a direct link or 2000 ms per KiB through a router. These rates are far slower than any working link. A started KiB counts as a whole one. A value given on the command line is used exactly as given, and 0 means no limit. The tests should pin this down: 0 bytes gives 120 s, 32 KiB direct gives 136, one byte more gives 137, 32 KiB routed gives 184, and 4 MiB direct gives 2168. A given 30 stays 30, and a given 0 stays 0 even on a routed link.

An early exit is only useful if the user learns what the device now holds. The caller needs to know whether the loader ran and whether REBOOT went out. For that, _transfer_loader will fill a LoaderOutcome (alreadyRunning, started) and _transfer_firmware will set a rebootSent flag. With those the caller can report one of three states: untouched, left in its boot loader (run -U again), or sent the whole firmware and told to restart.

There is also the resume case. The INIT reply can carry a state byte, and a value of 1 means the boot loader itself is answering, because an earlier update stopped after LOAD. A running loader cannot take a loader again. In that case _transfer_loader sends nothing and no LOAD, records alreadyRunning, and the update moves on to the firmware.

Other code has to change as well. The upgrade entity needs to read that INIT state byte, hold the limits, and check them before each request. The front end needs to install the signal watcher and parse --deadline. The update flow probably also reads the version the device runs before and after the update, so the tests' expected success lines will change. I still need to check each caller of these helpers to make sure that passing null keeps its old behaviour.